The main window's three toolbar buttons (open file, save file, about) show icons, but nothing ensures each is drawn at its intended pixel size: 16×15, 16×16 and 18×18. Icons may appear scaled or blurry. The data grid should also allow only single-cell selection and never show a horizontal scrollbar, since its 16 columns are meant to fit. The tests should check all of this.

Today the form test only loops over sbtOpenFile, sbtSaveFile and sbtAbout, checking that each has Qt::NoFocus and a non-null icon. That does not catch an icon being rendered at a default button size, or loaded from a pixmap whose size differs from what the button asks for. Each button needs its own target size, so I am replacing the plain initializer-list loop with an array of button/QSize pairs and using a structured binding. I check iconSize() against the expected size, and also that icon().availableSizes() contains it, so the pixmap is really that size and not scaled. The 16×15 case is the odd one out and the one most likely to break if someone normalizes it to 16×16. The form setup probably has to set iconSize explicitly and load pixmaps of matching dimensions.

For strGrid the test already checks 2048 rows, 16 columns and that the first cell is not editable. I am adding checks for QAbstractItemView::SingleSelection and Qt::ScrollBarAlwaysOff on the horizontal scrollbar. The grid is meant to show all columns at once, so a horizontal scrollbar would only cut into the visible rows. The grid construction probably needs both properties set if they are not set already.